The update check's interface still passes the display scale as a plain int: the question window, the one-off check, and the background check all take one. The dialogs and controls it feeds now take a dedicated scale type. The update code should carry that same type from end to end, so callers cannot hand over a bare number and the scale stays consistent everywhere.

Today updateQuestion, checkForUpdate and BackgroundUpdateCheck::start all take an int scale. The background Task stores it as an int defaulting to 1. The lambda built by updateQuestion captures it and passes it into FlexAsker. FlexAsker and ModalDialog now take s::gui::Scale. ModalDialog used to clamp the int with std::max(scale, 1) and no longer does, so any clamping is probably the Scale type's job now. The update code therefore converts from int at the last step, which defeats the point of the type. I change all three signatures, the header declarations, and the Task member to s::gui::Scale, and the header includes gui/Scale.h. I let the member default-construct instead of writing 1. I assume a default Scale means the unscaled case, since FlexAsker's own default argument is Scale().

I choose not to keep int overloads or convert at the FlexAsker boundary. Doing so would leave two representations side by side, and About3 and the other controls are switching wholesale too. The lambda captures scale by value, so copying a Scale is fine. Callers of checkForUpdate and start elsewhere still need a look, because any that pass an int literal will stop compiling unless Scale converts implicitly. A test should pin that a default Scale behaves as the old scale of 1, and that the question dialog sizes the same as before for a given scale.